When a run reaches its step limit and prompts "Input dNEND:", the answer is accepted without checking whether NEND can actually take it. A negative answer, or one so large that adding it to the current NEND would overflow an int, should be refused with a message naming the allowed range, and the same prompt should be asked again. An answer of 0 still ends the run normally.

At the step limit the driver prompts with the current NBIF and NEND and reads dNEND. An answer that is not an integer already ends the run with an error, as the neighbouring test shows. A parsed integer, though, is probably added to NEND with no check on its sign or size. So a negative value can move NEND backwards, and a huge one can push NEND + dNEND past the int range. The allowed range depends on the current NEND: it runs from 0 to INT_MAX minus NEND. I want out-of-range answers reported as "dNEND = <value> is outside its allowed range 0..<max>" and the question asked again, rather than the run ending. A typo at an interactive prompt should not throw away the run.

Bounding the answer relative to NEND covers both failures at once, and reusing the same prompt text keeps the exchange predictable. Checking has to reach past int so that NEND + (INT_MAX - 2) is seen as out of range and not wrapped. The test pins this down: NEND is 3, the answers are -1, then one past the maximum, then 0. It expects three identical prompts and exactly two range messages with exact text. It also expects NEND to stay 3, the run to end as planned, and the step records to still number 4.